When an MP3 is only partly written to disk, the frame count we read back comes from the encoder's header tag. That tag is written first, so the count can be far more than the file holds. Count only the audio that actually decodes. Otherwise truncated MP3s look complete. Also report an MP3 write as failed when its bytes did not land.

Today framesIn reopens the descriptor with sf_open_fd and takes info.frames as the file's length. If the open fails it uses 0. For most formats that is fine. For MPEG, libsndfile probably gets the length from the encoder's tag, which sits at the start of the file. That tag states the full intended length no matter how much of the file made it to disk. So a truncated MP3 reports the complete count. I'll keep the header path for the other formats. When the type mask says SF_FORMAT_MPEG, I'll reset frames to 0 and decode to the end in chunks of 4096 frames, summing what sf_readf_float returns. The buffer is sized by info.channels. This is slower, but it is the only count we can trust.

On the write side, the MP3 encoder can report frames as written when their bytes were not. So SndfileWriter::write also has to check sf_error after the write. I'll split the raw writing into a private put helper. Tests should cut an MP3 short and check that framesIn gives fewer frames than the tag claims. They should also confirm that an intact file still counts fully and that WAV lengths are unchanged.